When an open finds records past the header's count, it writes them to a table of their own and then cuts them off the main table. If the process is killed after that table is written but before the cut, the next open writes a second copy under a new name. Instead it should recognise the existing copy, reuse it and just finish the cut, so the records are kept exactly once.

Today WriteRecordsPastCount builds the bytes for the side table and always picks a fresh name from LocalTimeStamp plus a counter. It never replaces an existing file, which is right. But a kill between writing that file and truncating the main table leaves the records in place, so the reopen copies them again under a later stamp. I can't make the truncate happen in the same step as the write. So before choosing a name, I scan the directory for files that IsPastRecordsFileName accepts for this table, are regular, have the same size, and match the new bytes. The match skips bytes 1–3, the header's date, which probably differs between the two runs. If one matches, I return its path and the cut proceeds. An unreadable candidate is skipped, and the scan needs <filesystem>.

The test kills nothing. It opens once to produce the side file and the cut, then restores the old table bytes, which is the same state a kill would leave. On reopen it checks five things. The count past is 40, RecordsPastCountFile names the same file, that file is the only past-records file and its bytes are unchanged, and the table is cut to header, ten 32-byte records and the end marker.